Start-up feels slow. Before the main window appears, the program copies the main database file to a working copy and waits for that copy to be written and synced, and only then builds the window. On a large database or a slow disk the user stares at nothing for that whole time. The window should be built while the copy is being made, so start-up takes about as long as the slower of the two rather than both added together. Everything else must behave as it does now: the damaged-file and failed-copy messages, reuse of a leftover working copy, and cleanup on close.

Today `OnNewDocument` runs the whole start in one go: `InitDbFolder`, `LockFolder`, then `PrepareWorkingCopy`. Unless a leftover working copy is reused, `PrepareWorkingCopy` checks the main file with `DatabaseFileCheck` and calls `CreateFromMain`, both synchronously. After that comes `OpenWorkingCopy`, reading the last selection and loading the letterheads. The caller cannot build the window until all of this returns, so the copy's I/O sits directly on the start-up path even though nothing in the window depends on it.

I'll split the start into two halves, `BeginNewDocument` and `FinishNewDocument`, and keep `OnNewDocument` as the two called in sequence, so existing callers see no difference. The first half locks the folder and starts the copy. The second waits for the copy and then opens the database. Because `reused` now has to survive between the two calls, it becomes the member `m_bReused`. The copy runs through `std::async` with `async | deferred`. Where a thread can be had, the copy runs alongside the window build. Where one can't, the policy falls back to running the copy when it is waited for, after the window is built rather than before it as today. I also yield right after starting the copy, so the new thread gets going before the window build takes the rest of this thread's time slice.

The background work must not touch the UI. So the check and the copy move into a static `MakeWorkingCopy` that only returns a result: made, damaged or failed. `AwaitWorkingCopy` gets that result on the calling thread and shows `ShowDamaged` or `ShowNoWorkingCopy` there, as before. It builds its own `CWorkingCopy` from `m_strDbFolder`, and the lambda captures the `CWorkingCopy` by value, so the thread shares no state with the document. A damaged main file is still left untouched. When nothing was started, meaning a leftover copy is reused, the future is invalid and the await simply succeeds.

A few paths need care. The recovery branch in `OpenWorkingCopy` moves a bad working copy aside and prepares a fresh one. It has to await that copy before reopening, so that branch calls prepare, await and open in turn. `OnCloseDocument` may run while a copy is still under way, for example when the window build fails between the two halves. It therefore waits on the future before `RemoveWorkingCopy`, so removal never races with a copy still being written. The start code that builds the window also has to call the two halves around that work. That caller is not in this file and still needs a look.

Tests should pin down the following:
- a damaged main file still ends the start with the damaged message and an unchanged main file;
- a failed `CreateFromMain` shows the no-working-copy message;
- a reused leftover copy opens and is marked modified;
- the move-aside path ends with a freshly made copy that is actually opened;
- closing after only the first half leaves no working copy behind;
- `OnNewDocument` alone still behaves as it did.